The resave timing test and the desktop stop test each measure when a save happens, but in different ways. The resave test reads inotify events by hand and only catches the first staged file. The desktop test only reports the total time from SIGTERM to exit. Both should report when the save's staging begins and when its commit finishes, measured the same way, so that kill timings can target the save window.

In timeOfResave the loop opens an inotify fd watching IN_CREATE. Each pass it reads events until one names a file ending in stagedFileSuffix, then stops reading by skipping the read once begin is set. It never reads again after waitpid reports the exit, so events that arrive just before the exit can be missed. It also ignores the event mask. The desktop test times the whole stop with QElapsedTimer, which includes process shutdown, so it says little about where the save itself sits.

I want one helper in the shared test header that both tests use. It watches IN_CREATE and IN_DELETE, records the first staged-file creation as the begin and the deletion of replaceRecordName as the end, and measures both from when the watch is made. It closes the fd in its destructor and drains the fd fully on each poll. Here the watch is built right before startZolvoctl, and I poll once more after waitpid so late events count. Begin then comes from watch.begins. The test should still expect a clean exit and a recorded begin. The desktop stop round should only expect both times when it did not SIGKILL.